The test for the scan's folder limit only shows that a runaway scan gets cancelled somewhere. It never pins where the limit sits, so an off-by-one in the folder count would pass unnoticed. Its fake tree's depth also hangs on how deep the absolute test path is. The test should show that one folder over the limit cancels the scan and exactly the limit finishes normally.

Today the fake listing gives every folder 400 subfolders named "f0", "f1" and so on. It stops only once the whole path holds more than 40 slashes. That cutoff counts slashes in the absolute path, so the tree's real depth shifts with where the test's music folder lives. The tree is vast, so the test proves only that expansion passes 9,999 folders and the scan ends "Cancelled. 1 items in memory." Nothing says whether the cut comes at the intended count or one folder early or late.

I want a tree of exact size. I'll count depth only from the end of music.Path(). The start folder gets 400 children, each of those gets 249, and the folders below them are empty. That makes 1 + 400 + 400×249 = 100,001 folders, one over what the limit is probably meant to allow. Plain numeric names let me pick out the first child by the suffix "/0", and a by-reference capture lets me lower its child count to 248 between scans. After the existing cancel checks, I run a second Append scan at 100,000 folders. It should finish with "No mp3's found. Total: 1 items.", the one undetermined entry still in the list. If that boundary fails, the limit's comparison in the scanner needs a look.